Texts made only of blanks, such as a lone space or several spaces, fall off the fast plain-text path. An unchecked check box in DejaVu Sans is a blank, and its width and drawing go through Qt's full shaping every time. We want blank-only texts measured with exactly Qt's width and drawn with identical pixels, including in faces that shape their blank.

Right now PlainTextWidths answers "unknown" for a text of blanks in a face like DejaVu Sans, because that face ligates its blank with marks, so the blank counts as a shaped glyph. PlainTextRuns::Draw then returns false when Advances fails, and the caller falls back to drawText. The measuring tests list symbols alone, but not blanks alone. Because of that fallback, the common unchecked-box case always pays for shaping. Marking the blank as plain would be wrong, because in real text it can take part in ligatures with marks. So I will ask Qt once for each blank-run length, keep the result in a small map keyed by length, and state in the header that memory grows with the longest run. For drawing, a blank-only text in a face whose blanks leave no ink can simply report that it drew nothing. That needs a coverage flag computed once per face, probably by rendering the blanks.

The tests should check that " " and "   " give Qt's width or nothing in every face and size. They should check that the DejaVu Sans check-box test gets an answer for " " that equals horizontalAdvance. They should also check that the draw test treats " " in DejaVu Sans as a run, with pixels identical to drawText. Empty text stays a separate case.